The shared font-entry cache is a function-local static. It lives for the whole process and cannot be reset or torn down along with the rest of the application state. It should be tied to the application's lifetime like the other process-wide singletons. That way cached fonts are released in order and do not leak across contexts.

Today SharedFontEntry keeps a function-local static QHash that maps a key built from font name, height, style and pitch to a shared FontEntry. That static is created on first use and destroyed at some unspecified point during exit. Nothing ties it to the lifetime of the application context, so it cannot be cleared between test runs. It may also outlive the framework objects the entries depend on. Elsewhere the same kind of statics, such as the class registry, skin nexus, shift state and measuring canvas, are moving into per-context state. This cache should follow the same pattern.

The smallest consistent step is to wrap the hash in a small FontEntryCache struct and fetch it through AppContext().State<FontEntryCache>(). The lookup and insertion logic stay exactly as they are. Callers still hold shared_ptrs, so an entry already handed out survives the cache being dropped. A test should check that the same font returns the same entry within one context, and that a fresh context starts with an empty cache.